A dialog-style lookup column in a grid (a pick-list over a partner query) is only covered against an in-memory source. Nothing checks how it behaves over a real server query. When a row's code is missing from the partners table, the cell should say so ("Cod inexistent: …"). Repainting must not hammer the server: at most one read per painting, and only while some code is still missing. A partner added on the server afterwards should show its name on the next painting. We want this pinned down against PostgreSQL so that a regression is caught.

The existing lookup test, DialogLookupReadsAndChoosesFromTheSource, uses a memory table as its source. It exercises reading and choosing, but nothing about cost: a memory table answers instantly and nothing counts reads. Over a real TQuorDBSQLTable, each refresh of the lookup is a round trip. A grid repaints often, and how the column decides to re-read matters there. A cache that never refreshes would show a stale "Cod inexistent" forever. A cache that refreshes per cell would issue one query per visible row on every paint. I want a test that sits between those two failures.

I'll add a fixture, PgDialogLookupTest, derived from GridColumnsTest. It switches ProgramSwitches().PostgreSQLMode on and brings up a test server with admin_schema.sql and company_schema.sql. It builds a TQuorSQLConnection with admin "S1", pointed at the server's socket folder on port 5432 as "postgres", and marks it connected. It also keeps the raw TPgConnection, so the test can insert rows behind the grid's back. The grid lives in the fixture as a unique_ptr and is reset in TearDown before the base teardown runs. I still need to check that this ordering is right relative to the data sources, which are locals of the test body.

To count server reads I'll hook OnCustomizeSqlText on the partners table. It probably fires once each time the SQL is prepared for an open, so it is a fair proxy for one query. I'll check that assumption against the table code. The source SQL uses the <owner> placeholder, which I expect to resolve to s1; the insert goes straight into s1.parteneri.

The codes column holds 1, 4, 0, 4, 2. Code 4 appears twice and is missing at first, so the first paint has two rows wanting the same absent code. The expectation is exactly one query for that paint, not one per row. Code 0 is likely treated as "no code" rather than a missing one, because the later claim that every code is found, with no query, only holds if 0 doesn't trigger a read. Codes 1 and 2 presumably come from the seeded company schema; code 1 reads "Alfa SRL". I'll confirm those seed rows exist. The column is configured the way the form loader would: InitForLoaded first, then cbsLookupOnly, lcsDialog, lookup field CODPART, display DEN_PART, and the lookup source.

The test measures each paint by grabbing the grid and diffing the counter. The first paint should cost 1 query, and CellLookupText on the current row (code 4) should read "Cod inexistent: 4". After inserting partner 4 as "Delta Impex" directly on the server, the next paint should again cost 1 query and the cell should show the new name. A paint after that should cost 0, because nothing is missing anymore. Finally, moving to the first row should give "Alfa SRL", showing the refreshed data still serves the other codes.

What this pins down: a missing code causes at most one re-read per painting, however many rows share it. The re-read actually picks up server-side additions. Once all codes resolve, painting is free. If the lookup code in the other files doesn't behave this way yet, this test is what drives it there. The new includes (connections, queries, program switches, the postgres test server) are just what the fixture needs.